Converting a character index to a byte offset relies on a hand-rolled continuation-byte check. Other text code is moving to one shared UTF-8 decoder. Index counting should follow the same rules, including on malformed input, so character positions do not depend on which code computed them.

Right now `byteOffset` walks byte by byte, skips every byte of the form 10xxxxxx, and counts each other byte as the start of a character. This has two effects. If the text begins with stray continuation bytes, index 0 lands after them instead of at byte 0. Any non-continuation byte also counts as a character boundary, whether or not a valid sequence follows it. Other code, such as `forEachCharacter` and the `utf8` encoder, is switching to `foundation::Utf8`, so I want this function to step by what `Utf8::decode` reports.

My plan is to advance by the decoded length per character, or by 1 when decode finds no well-formed sequence. After that I absorb any following continuation bytes into the same character and stop once `seen` reaches `index`. Index 0 then always returns 0, and indexes past the end return `text.size()` as before. Whether decode rejects overlong or surrogate forms still needs a look. Tests should pin down a leading stray continuation at index 0, an invalid lead byte followed by strays counting as one character, correct offsets across well-formed multibyte characters, and out-of-range indexes.